The Source and Target "Browse" buttons on the main form do nothing when clicked today. Clicking Source should let the user pick an NRG, CUE or BIN image file. Clicking Target should let them pick a folder. Then users need not type paths, and the Target box is read-only anyway.

Right now OnClick in the main form's click dispatch handles the Convert button and the other command ids, but it has no case for kSourceBrowseId or kTargetBrowseId. So both browse buttons fall through silently. The Target edit box is meant to be read-only to the user, which means no folder can be chosen at all. I'm giving MainForm two dialog members, a file-open dialog and a folder-browse dialog. OnClick will route the two ids to new SourceBrowseClick and TargetBrowseClick handlers. The dialogs belong to the form and are configured once in NewMainForm instead of being rebuilt on every click. That way the filter string and owner are set in one place.

The filter goes in as "NERO NRG|*.nrg|CUE|*.cue|BIN|*.bin". A helper, DialogFilterList, turns it into the NUL-separated, double-NUL-terminated list that the common dialog expects. The owner has to be assigned after Form.Create gives us a valid hwnd, so I set it after CreateControls and before CenterOnScreen. Keeping the owner set keeps the dialogs modal to the form. The test harness is gaining ListViewTexts and TreeViewSelection, which read another process's list and tree views. A test should probably open each dialog from the button and check the file list and the selected folder. Whether a chosen path lands in the edit boxes depends on the handlers, which still need writing and checking.